Exporting a GIF from an AVI whose header claims more frames than the file actually holds fails today with a "cut short" error, even though the file is whole and ffmpeg plays it fine, ending at its last picture. The export should succeed and stop where the last picture ends. A copy that really is truncated must still be refused as before.

Right now, `exportGIF` compares the time of the last frame it found with the planned end. If the gap is larger than the larger of `missingAllowance` and 1.5 steps, it throws `exportFailed` with `cutShortText`. Otherwise it holds the last picture out to `plan.frameCount`. The plan trusts the stated length, so an AVI whose header overcounts its frames looks exactly like a copy cut off early, and the export is refused. The header alone can't tell these two apart, but the packets can. So at the point where I would throw, I'll ask `OutputVerifier::sourceTimeline(source, stop)` about the stream. I still throw if there is no timeline, if the stream has no span, or if `cutShortProblem()` reports the file as cut short.

When the packets vouch for the file, I'll compute an end index from the span's end relative to `start`, in plan steps. I round up, with a small epsilon so that an end landing exactly on a step doesn't add a frame. I clamp the result between `lastFound + 1` and `plan.frameCount`, and hand it to `writeHeld` in place of `frameCount`. That way the GIF ends where the last picture does, never before a frame it already has, and never past the plan. A test should pin down two things: an AVI with an inflated header frame count exports to a GIF about as long as its real pictures, and a genuinely truncated copy is still rejected with the cut-short message.